When the app launches with privacy shields covering an open library, the first-launch questions still pop up right away: the update-permission check and the question about starting Larkway Helper at login. They appear over the shield while the user is typing the unlock password, so the typed password and its Return can end up answering the question. The questions should wait until the shields are lifted, then appear once.

Today applicationDidFinishLaunching shows the shields when the library is covered. It then calls checkForUpdatesIfNeeded, starts the dock tile and observes helper notifications. Last, it inline-asks whether the helper should start at login, guarded by the AskToEnableHelperApplicationLoginItem default. Nothing checks whether the shields are up, so an alert can come up while the shield's password field has focus. I'll record at launch whether the questions must wait, meaning the shields are showing. If they don't wait, I run both questions as before. I'll move the helper question into its own method so it can be called again later. setPrivacyShieldsShowing stops being a trivial inline setter. When the shields are lifted and questions are waiting, it clears the flag and asks both questions, so they come only once.

The lifting probably happens inside the handling of the Return in the shield's field. Asking synchronously there would nest a modal alert inside that key event. So I'll queue the questions with QMetaObject::invokeMethod and Qt::QueuedConnection, after the call returns. Raising the shields again must not trigger anything. The header needs the new member and the private method declared. A test should pin down three things. Under the shields, no alert appears. After the password and Return unlock the shield, the update question and then the helper question come. Each comes once.